Messages from the core break lines with CR, or CR LF. When the command-line tool prints these messages or asks a yes/no question from them, a terminal needs real newlines. The CLI should do this conversion itself, without needing Qt's ScreenText and FromLatin1 helpers in the terminal code.

In this file, LinkQuestion::Confirm builds its prompt with ScreenText(text).toUtf8().toStdString(). The terminal message writer, the confirm path in TerminalMessages, Trouble, and TerminalLog::Flush all go through the same Qt latin1 helpers. ScreenText probably turns CR breaks into newlines, but it drags QString and QByteArray into plain terminal output. The CLI already has Utf8FromLatin1 in terminal_text, so I am adding a small MessageLines beside it. Each CR becomes '\n', and a CR followed directly by LF is dropped so the LF stands alone. With that, the prompt becomes Utf8FromLatin1(MessageLines(text)). The include here changes from platform/qt/latin1.h to cli/terminal_text.h.

Every other caller that still uses ScreenText or FromLatin1 changes to match, and the latin1 includes go. Trouble keeps its text in Latin-1 and applies only MessageLines, because the conversion to UTF-8 probably happens later, when it is written. The tests should cover these cases: a double CR gives a blank line, CR LF collapses to one newline, and a trailing CR at the end of the string still becomes a newline.